The code that prepares a request target for the wire carries its own inline percent-encoding, with a private uppercase hex table and its own append logic. That duplication should go. Bytes should be escaped through the project's common percent-encoding helper, so the output stays consistent everywhere and the logic lives in one place.

WireTarget walks the target byte by byte. It escapes a space, any byte at or above 0x80, and any byte where IsControlByte is true. For each of these it appends '%' and two characters from a local kHex table, which is uppercase "0123456789ABCDEF". Every other byte is copied through as is. The escaping is hand-rolled here, and the hex table is probably duplicated wherever else the project percent-encodes.

I want to include text/percent_encoding.h and replace the three appends with AppendPercentEncoded(out, c), then drop kHex. I'm keeping the escape condition and the loop unchanged because only the encoding step is shared; which bytes count as unsafe is specific to wire targets. I need to confirm the helper takes the unsigned char and emits uppercase hex, as kHex did, or the wire output changes. A test should pin a space, a control byte, a byte such as 0xFF, and a plain byte, and check that the exact output has uppercase digits.